The two LCD configuration windows (KV-216/KV-216L and KV-420) each carry their own copy of the configuration port handling. Each opens the port at the fixed 9600,n,8,1 line, reports status, sends the frame and closes. Each also has its own copy of the window font, caption and heading helpers and the printable-row filter, and the main window builds captions and its font by hand. The copies have drifted: only the KV-420 window falls back to another font where Tahoma is missing, and the two windows report port failures differently. Both windows should share one behaviour.

Right now frmCfg1602 creates its own SerialPort, MSComm1_, whose device path comes from devicePathForPort on the ini. Its openPort closes the port, applies the fixed kConfigLine "9600,n,8,1", sets the port number from vars_.gCommPort, and keeps the failure text in portError_. showPortStatus writes to lblPortStatus_ with a red stylesheet on failure and then calls fitHeight. cmdConfig1602_Click refuses to send when the port is not open and names the stored error. After a send it reports the byte count, port, device and time. showWindow reports a failed open, and closeEvent closes the port. frmCfg2004 does almost the same work with its own copies. It colours failures through the palette instead of a stylesheet, never stores an error string, and reports a failed open by reading lblPortStatus_->text() back.

The duplication is the real problem, and it has already caused drift. The 1602 window and frmMain build a plain Tahoma 8.25 font, while frmCfg2004's windowFont also lists "DejaVu Sans Condensed" so captions fit where Tahoma is missing. The heading and caption helpers exist twice in anonymous namespaces, and frmMain spells the caption pattern out by hand in several places. keepPrintable is a member in both windows but uses nothing from either, apart from the box it is given.

My plan has two parts. The window pieces (windowFont, caption, heading, and a free keepRowPrintable) go into a shared platform WindowParts header. The port work goes into a ConfigLink class that both windows own through a unique_ptr. ConfigLink owns the SerialPort and writes to the window's status label, which the window still creates. It offers open(port), send(bytes), close(), reportFailedOpen() and port(). I considered merging the two forms into one class, but their layouts and records differ too much. A small owned helper also keeps the existing port() accessor, which other code uses, as a one-line forward.

Construction order matters. ConfigLink needs lblPortStatus_, so each constructor creates it only after buildLayout. frmCfg2004 used to call showPortStatus({}, false) to clear the label at startup, so ConfigLink probably needs to start from the same clean state. The link cannot know about fitHeight, so frmCfg1602 calls fitHeight itself after link_->open and link_->send. One gap remains: when SerialPort::lost fires, the link updates the label, but nothing resizes the 1602 window the way showPortStatus used to. I need to check whether that still fits. The "not open" refusal also has to move inside send, with its advice to close the window and press Configure LCD again. It should probably keep the stored reason, because both windows will now share the 1602 behaviour. portError_, showPortStatus and keepPrintable go away from both headers, along with the PortMap and QTime includes in these files. frmMain switches to windowFont and caption.

I also want to keep the ordering promise in closeEvent: whatever was handed to the port leaves before the device is let go. ConfigLink::close must keep doing that, since the windows only delegate now. The 1602 window also changes in one visible way: it gains the DejaVu fallback font.

Tests should pin down several things. Opening always applies 9600,n,8,1, whatever the module's own setting. A failed open shows a message when the window is shown, and an open port shows none. Sending while closed writes nothing and explains why. A successful send reports the frame size. Closing the window closes the port. keepRowPrintable must strip non-printable characters and keep the cursor where the typed text before it ends. Both windows should format their status and failure text the same way.